The folder browser in the Win32 dialogs can fail or show up broken when it is opened from a thread where OLE has not been set up, because the new dialog style depends on OLE. The folder picker should work reliably from whichever thread calls it.

Today browseFolder widens the title and initial directory, fills in a BROWSEINFOW, and runs the shell folder browser. It assumes the calling thread already has OLE initialized. The new dialog style needs OLE on the thread, so on a thread that never called OleInitialize the dialog can misbehave. I want browseFolder to initialize OLE itself, so it does not depend on what the caller happened to do.

I plan a small local RAII struct that calls OleInitialize(nullptr) when it is built and OleUninitialize in its destructor. The uninitialize only runs when the result is SUCCEEDED, which covers S_FALSE (OLE was already initialized on this thread) so that the reference count stays balanced. If initialization fails with a mode-change error because the thread already entered a multithreaded apartment, I skip the uninitialize and still try the dialog. The destructor runs on every return path. I also need to include ole2.h. A test should call browseFolder on a fresh thread and on a thread where OLE is already initialized, and check that the caller's OLE state is unchanged after the call returns.